Finishing an upload costs too much and can go wrong at the end. After the client closes the data connection, the file's sync runs on a worker, the result comes back to the event loop, and only then is the file renamed and its folder synced in a second step. Each hand-off adds wake-ups that on a busy machine take longer than the syncs of a small file. A client that drops its control connection during the sync still gets its file put in place. And if the job is aborted mid-commit, the owner cannot tell whether the file ended up stored, or whether it replaced an earlier one.

Today `closed()` moves the job to Syncing, duplicates the file's descriptor with `DiskSync::duplicate`, and runs `syncAndClose` on `syncWorkers()`. `onSynced()` then marks the file synced, or discards it and fails, and moves to Received before calling `uploadReceived()`. The owner answers with `commit()`, which renames the file into place, moves to Stored and waits for a separate folder sync before `uploadFinished()`. That is two trips between the loop and a worker, with a pause at the owner in between. Each trip costs a wake-up on both sides. On a busy machine, for small files those wake-ups, not the disk, are most of the time spent finishing.

I want one trip. `closed()` will take the last bytes, stop the stall timer, move straight to Received and announce it. The owner's `commit()` then hands everything to a single worker: sync the data, rename, sync the folder. `UploadFile::handOver()` gives me a `FileCommit` built from a second descriptor, the held folder and the names. Where no second descriptor can be had, or the file was already synced, it syncs on the loop itself. If that sync fails it returns null with the error set and the file discarded, so `commit()` only has to fail with that error. The states become Waiting, Receiving, Received, Committing, Ended, and `mayFollow` shrinks to match.

I could keep the sync in `closed()` and only merge the rename with the folder sync. But the sync then still finishes before the owner decides, which keeps one of the two trips for nothing.

Doing everything on one trip also gives me a useful moment: just after the data sync and just before the rename. `commit()` takes an optional control descriptor (-1 means "don't look"). The worker checks that connection once more at that point. A client whose control connection is gone by then never saw the upload succeed, so the file should not replace anything. I still need to read how the unconfirmed case is reported. The owner side gains `uploadUnconfirmed(keptPartial)`, which is probably how it surfaces. The owner's `commitUpload` has to pass the control socket's descriptor through.

Cancelling is the delicate part. The worker now renames, so `cancel()` during Committing cannot wait for the disk without blocking the loop. Instead it stops the `FileCommit`, which `trip_` holds while Committing, and leaves the file in one of two places: renamed into place, or still the partial file. `onCommitted()` must ignore answers for a job that has already ended. The file learns about a successful rename through `committed()`, which lets it go without removing anything. To answer the owner's question, the job records `stored_` and `replaced_` through `takeStored`. Because the rename can complete before the folder sync confirms it, `isStored()` can be true on a cancelled job. The owner copies both values when it deletes the job, so its `isStored()` and `replaced()` still answer for the last upload after `abort()`. The destructor comment changes too: it still waits for the round, but the commit's worker holds nothing of the job.

Tests should pin down:
- the new state order, with no Syncing step;
- a sync failure discards the file and fails the job;
- a closed control connection before the rename leaves no file under the target's name;
- a cancel during Committing reports `isStored()` consistently with what is on disk;
- `replaced()` is true only when an earlier file of that name existed;
- the owner keeps both flags after the job is deleted.

The existing `WorkerStage::Sync` gate hook probably needs an equivalent inside the trip, so tests can hold the worker at each stage.